The firmware update flow sets bit 31 in both error words through its own private helper. The user window and the test dialog set the same bit through a separate helper elsewhere. These are two copies of one rule about how a failed switch or step shows up in message 142. One shared place should define it, and the update flow should use it.

In this file, a file-local markStepFailure ORs 0x80000000 into device::g_ErrorCodeM and g_ErrorCodeS. It is called when device::Reboot to the bootloader fails in start(). It is also called when erasing the calibration record sector on either unit fails in continuePrepared(). The window code does the same thing through a markSwitchFailure that is probably in a window support module. The device module now owns markSwitchFailure next to errorWordsText and the message-142 constant, because the error words belong to that module. I delete the local helper and call device::markSwitchFailure at both sites. I keep a short comment at the reboot failure saying a failed step is shown like a failed mode switch.

The behaviour must stay identical. It is the same fetch_or on both words, and it still happens before the LinkState check and before failDevice(msg::EquipmentAnomalies). A test should pin down that a failed reboot or a failed erase leaves bit 31 set in both words. It should also check that message 142 then shows them in hex.